The sample tests keep their own temporary-folder class and byte-reading helper, which duplicate what the platform's shared test helpers already offer. The wanted outcome is for these tests to use the shared helpers instead, so there is one implementation to maintain and the tests read consistently across the project.

The sample test support defines its own TempFolder in korvel_sample_test. It creates the folder with mkdtemp under TMPDIR or /tmp and removes it recursively in the destructor. The support code also defines ReadBytes. The platform's eventlog test helpers already provide a temporary folder and a ReadFile. So I am dropping the local copies and including the platform temp_folder header from the support header. Snapshot then reads files with ReadFile. Each test file loses its using-declaration for TempFolder, and two of them also lose the one for ReadBytes, presumably because the shared names resolve unqualified where the tests use them; I should confirm how that resolution works.

In this directory test, the suite fixture builds its server path as *folder_ / "server". That relies on the shared folder type supporting operator/ directly. The wave check reads bytes with ReadFile.

The tests themselves pin down the behaviour. If they still pass with the shared helpers, which create and clean up the folder and read binary bytes unchanged, the swap is equivalent.